Today `SetIRecordSet` takes a raw `store::TData*`, so a caller cannot tell from the signature whether the dataset takes ownership of the record set. The overrides and callers should make the hand-over of ownership explicit and checked by the compiler, so that no record set leaks or is freed twice.

Right now `TCustomDADataSet::SetIRecordSet` receives a bare pointer. It forwards it to `TMemDataSet::SetIRecordSet` and then casts the same pointer to `TCRRecordSet` to fill `FIRecordSetCR` and `FICommand`. Callers such as `CreateIRecordSet`, `TDAMetaData::OpenStep` and a test that calls `Query(...).release()` all pass ownership silently. I will change the parameter to `std::unique_ptr<store::TData>` and move it into the base class.

After the move, `Value` is empty. So the cast has to read back from `FIRecordSet.get()`, which presumably is the base class's owning member now. Casting `Value` would give null and leave `FICommand` unset. The override declaration in the header has to match the new signature. Every call site wraps its pointer in a `unique_ptr`. In `OpenStep` the wrap happens before the `try`, so ownership moves over before anything can throw.

A test should check that a dataset given a record set this way still opens and reads its fields. That covers the owned-pointer path, and nothing should be left dangling.